After a decoder such as AVCCodec or HEVCCodec is installed on request, a later start of the player should play the same file without the component server. The folder of the installed component has to be picked up at start, and no new install should be asked for. Today the end-to-end playback tests only check that a file plays in the run that does the install. Nothing covers the next start, so if this regresses, users whose server is unreachable would be asked for a decoder they already have. An end-to-end check is wanted for H.264 and HEVC media.

The end-to-end fixture has a helper, expectPlaysAfterInstall. It runs the player on a media file against a working component server. It then checks three things: the "Waiting for the" panel text appears, "opening file://" shows up twice (open, install, reopen), and the "frames shown N, dropped M" line passes the frame thresholds. Last, it checks that the component's .so and MPC/MPC.so exist under root(). The frame check and the file-existence checks sit in one body. That means I can't reuse "did this play through" on its own for a run that never installs anything.

The behaviour I need to cover is the second start. The player should register the folder of a component that is already installed and play without asking. The app side now has isComponentInstalled and a rescan path. Those are covered by in-process tests, but nothing runs the real binary twice. So I'm adding a second start whose server address points at a port nobody listens on. The fixture already has unusedPort for the "server is down" case. If the second run plays through, it cannot have fetched anything.

First I'll pull the frame-parsing part out into a static expectPlayedThrough(const QString&). expectPlaysAfterInstall will call it and then keep its own file-existence checks. Its behaviour stays the same. The new test is value-parameterised over rows with a name, a media file and a component. The rows are H264 with h264_aac.mp4/AVCCodec and Hevc with hevc_opus.mkv/HEVCCodec. MPEG-4 stays in its own existing test, and this change does not add it to the new suite. The rows hold raw const char*. So I'll give them a PrintTo that prints only the row name, plus a name generator returning info.param.name. That way gtest doesn't dump pointer bytes into test names or failure output.

The second run must satisfy all of these:
- It finishes, does not crash, and exits with code 0.
- It never shows "Waiting for the".
- It opens the file exactly once, so there is no reopen round.
- It passes expectPlayedThrough.
- It leaves work/components.log empty.

The log being empty is the strongest signal: the server was never asked for anything. If the port is down, the request would simply fail rather than be logged. Even so, an empty log combined with a single open shows the player did not try an install. An edge case: unusedPort can fail. I'll ASSERT_GT(port, 0) so the test does not silently point at port 0.

The first half of each case reuses expectPlaysAfterInstall. So the install must really have happened before the second start, and a broken install fails there, not as a confusing second-run failure. I'm not changing the frame thresholds under the platform #ifdef. expectPlayedThrough carries them as they are. I also need <ostream> for PrintTo's std::ostream parameter.